Error messages that quote a table name, field name, path or value taken from a file or from typed input currently paste the raw bytes in unchanged. A 0 byte cuts the message short, and control bytes come out as garbage. Long values can also swamp the text. Messages should quote such strings readably: unprintable bytes should appear as visible hex codes, and long values should be shortened.

Today `quotedName` just wraps the name in apostrophes. Any byte in a name or value read from a database, or typed in by a user, goes into the German error text unchanged. A 0 byte ends the message early when it is shown, and control bytes show up as junk. I'm adding `readableValue`, which walks the bytes and writes each unprintable one as `<HH>` in uppercase hex. Unprintable here means below 0x20, 0x7F, or one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Once `maxLength` output characters are reached, it appends the cp1252 ellipsis 0x85 and stops. An escape counts as one character. I check the limit before each byte, so a value of exactly `maxLength` characters gets no ellipsis.

Names and paths must never be cut, so `readableName` passes `npos` as the limit. The quoting functions and the new detail texts then route through it. Tests should cover a 0 byte, a DEL byte, each of the undefined bytes, an ordinary accented cp1252 byte that stays as it is, the exact-length boundary, and one character over it.